When we render a document page after page to bitmaps or PNG, every page gets a brand-new pixel buffer, even though each page is usually the same size as the last. The operating system has to map and zero fresh memory for every page, and that costs time on long documents. The last page's pixel memory should be reused for the next page, and no stale pixels may show through. Bitmaps that already hold pixels must stay as they are.

Right now TBRKBitmap::Allocate always builds a local vector, fills it to stride times height with FillByte, catches bad_alloc to raise EBRKBitmapError with the dimensions, and swaps it into FPixels. So whatever capacity FPixels already had is thrown away. TakePixels already hands the rows out without copying, so the page renderer could get its storage back after each page. What's missing is a way to give that storage to the next bitmap before it is sized.

I'll add AdoptStorage, which takes a vector by rvalue. It does nothing if the bitmap isn't Empty(), so a bitmap's own pixels are never replaced. Otherwise it drops the canvas surface, takes the vector, and clears it. Clearing keeps the capacity, and the bitmap stays logically empty. In Allocate I'll reuse FPixels in place when its capacity is at least the bytes needed but no more than four times that, and assign FillByte over it so nothing old shows through. Outside that range I keep the old path with the bad_alloc message. That bound stops a small page from pinning a huge buffer. I'm not simply always reusing, because an oversized buffer would then live on across pages.

The page renderer needs a spare-pixels member. It adopts the spare into renderer.Bitmap() before Render, and afterwards takes the pixels back, either from the PNG writer (which needs its own TakePixels) or from the bitmap. The test should check that Bits() keeps the adopted address and every byte reads white after SetSizeWhite. It should check that a 10x10 size drops a 16,000-byte buffer and reads zero. And it should check that a bitmap that already has pixels ignores adoption and keeps its width.